Refreshing a manifest resolves the output path twice: once when checking whether it can be written, and again when opening it. If a symlink changes in between, the tool writes a different file from the one it checked. Writing should target exactly what was checked.

Right now `probe_output` calls `final_path_of(path)`, while it decides what kind of output it faces and inspects the existing file through `output_kind_of` on the raw path. Later, `open_output` takes the raw path and calls `final_path_of` again to fill `output.final_path`. These two lookups can disagree. The probe's stamp, kind and sticky verdict then describe one target while the replacement lands on another. I'll have the probe keep the resolved path as a new `final_path` field in `OutputProbe`. `open_output` will take only the probe and copy that path, so it no longer needs the path argument. I prefer this to passing the resolved string alongside the path, because the probe already carries everything else the open relies on.

The caller in `write_output` drops `output_path` from the call. Any other callers of `open_output` probably need the same edit. I'm also putting these sources inside a `md5refresh` namespace, so every declaration and definition has to move together. A test should pin down that `output.final_path` equals `probe.final_path` for a symlinked output, and that standard output still works.